"Save Results As HTML" only ever writes HTML files, named the one fixed way. Users want to pick the output format, such as JSON, and how the files are named from a menu on that button. The choice should persist in settings so later saves keep using it.

Today PushButton3_Click builds an HtmlExport from the saved-files tracker, the folder, the busy guard and the dialogs, then calls Save, so every save produces HTML. Form1 has no place to keep a format or naming choice, and nothing on the button lets the user change one. I want a menu attached to PushButton3 that owns this choice. It writes the choice to the settings at once, so the setting already reads "json" before any save runs, and each save passes the current choices to the export before writing. I'll create it in ConnectWorkflow with the button as parent, like the other helpers there that their widgets own. Form1 keeps only a raw pointer, saveFormats_, and exposes it through SaveFormats() so a test can reach the menu's actions.

I'm keeping the menu separate from HtmlExport so the export stays a pure writer that takes choices and knows nothing about widgets. Form1 also needs a forward declaration. The test should trigger the JSON action after a run and check two things. The settings should read "json" under "Feedwright"/"Output Format". The next save should write arss1.json into the out folder. The action's position in the menu should be checked through its data value, not just assumed.